The review window and the statistics form each swap a placeholder for a lazily built chart. Each keeps a pointer to its layout only for that swap and repeats the same delete-and-replace steps. That duplicated, fragile bookkeeping should go, and the swap should behave the same in both places.

Today ReviewWindow stores the box layout in m_forecastLayout, and TForm23 stores its column in m_chartColumn. Neither uses the layout for anything except the moment the chart is first built. At that point each calls replaceWidget on the stored layout, deletes the returned layout item, deletes the placeholder widget and nulls the pointer. I want one shared helper, replacePlaceholder, that takes the placeholder and the new widget. It can probably find the layout from the placeholder's parent widget, so neither class needs to keep a layout pointer. Once the pointers go, the QBoxLayout and QVBoxLayout forward declarations can go too.

The helper must still delete the layout item and the placeholder. It must leave the new widget at the same index with the same stretch, which is 1 in both layouts. The callers still null m_forecastRoom or m_chartRoom afterwards, or the helper does it through a reference; which one needs checking. The placeholder also keeps a minimum height, so the chart must take its place before it is shown. In TForm23, applying the colour after the swap through setChartColour keeps the bar set in step, and then chartColour can simply return m_colour. A test should check that after the first show the chart sits in the slot the placeholder had and the placeholder is gone.